Open options need a flag that asks gzip and raw deflate streams to record a random-access index from the open on, so callers can seek cheaply. Flag bit 0x2 is free today, but a test treats it as an unknown bit that must be refused. That test needs another bit.

The options test table has a case named UnknownFlagBitIsRefused. It builds a record with SIZED | 0x2u and expects VAVAVO_E_ARGUMENT. I am about to define VAVAVO_INDEX as 0x2u in the public header, and optionsNormalise will presumably accept it. That case would then stop being refused and would fail. Its aim is to show that some low bit with no meaning is rejected, not that 0x2 in particular is. So I move it to 0x100u, which no flag uses once VAVAVO_INDEX exists, as far as I know. I should still check the list of known flags in the normaliser to be sure 0x100 stays unknown. The UnknownHighFlagBitIsRefused case with 0x40000000u is left unchanged.

I also need to teach the normaliser the new bit, add index_spacing to the sized record, and extend VAVAVO_OPTIONS_INIT. The SIZED cases and the newer-record cases in this table probably need a look for the larger struct_size. A positive case that passes VAVAVO_INDEX alone would pin down that the bit is accepted.